When an editor quick fix or other field change rewrites a record in the rules file, the whole line is replaced with what Save would write. That throws away the author's own spacing, padding and stray text, such as letters around a number like "4a". A change should replace only the changed values, keeping the rest of the line as written. Also, code actions should cover every diagnostic on the lines of the requested range.

Right now FieldEdits gives each changed record's line the text Save would produce for it. LineEdit trims the common prefix and suffix, but any spacing or stray text the author wrote still gets rewritten. I want to use the field spans of the line instead and put each new value where the old one stands. For a numeric field holding other characters, I replace only the run from its first digit to its last, so the letters around them stay. Editing from the rightmost span leftward keeps the earlier offsets valid. Splicing text can go wrong, so I re-read the edited line with the section's own parser and compare the result to the changed record. If it doesn't match, or a field index has no span, I fall back to the Save line. This is safer than trusting the spans alone, and I keep the cp1252 refusal.

The header comment needs to describe both paths. Separately, CodeActions should select diagnostics by line rather than by touching the range. With that, TextRange::Touches loses its only use and can go. The tests should pin down several cases. An edit should keep padding and a suffix like "4a". A splice that reads back wrong should fall back to the Save line. An out-of-range field should also fall back. A diagnostic elsewhere on a requested line should be included.